Shortened text in the code-entry screen can come out as broken characters. When a description such as "Città di Castello" or a Cyrillic name does not fit its column, the cut can land inside a multi-byte character. Shortening a very long text is also slow. In clear-text code rows, the "(time set n)" part is what gets cut away, though it says where the action is. Fitted text should always end between whole characters, stay cheap for long names, and keep a trailing suffix readable. Pieces drawn side by side on a line should not overlap.

Today FitText copies the text and computes a limit: the pixel width less the measured width of "...". It then calls pop_back one byte at a time, re-measuring after each byte, until the text fits. If anything was removed, it trims blanks and appends the dots. That has two faults. pop_back works on bytes, so with UTF-8 input it can stop with a lead byte and no continuation bytes, which is invalid text. And it measures once per removed byte, so a 20,000-character name costs thousands of font measurements for one cell.

The byte problem is not only cosmetic. A font draws a lone lead byte as a replacement mark that is narrower than the real character. So a cut mid-character can look like it fits when the whole character would not: with an accented "à" at width 75, half the "à" plus the dots could pass the test. Stepping back to a character boundary after the loop would fix validity but not the cost. So I will first collect the end offsets of the characters. Then I will binary-search over the number of characters, keeping a count that fits and a count known not to fit. This assumes the measure does not shrink as a prefix grows, which holds for real fonts once prefixes end on whole characters.

There is a second bound. Every drawn character takes at least a pixel, so nothing past the first pixelWidth characters can ever show. I will gather at most that many character ends and only measure within them. The whole text is measured only when those ends reach its full length. If it fits within the limit it is returned untouched. If not, that count becomes the failing bound and halving finds the cut. The tricky case is a text that fits the full width but not the width less the dots. It still has to be shortened, and still by halving, not by a linear walk. I expect roughly two measurements plus a logarithm of the length.

Edge cases: empty text returns empty rather than "...". A zero or negative width should give just "...", so the character cap uses max(pixelWidth, 0). Blanks before the dots are still trimmed. I will also expose a small helper that returns the longest byte-bounded prefix ending between characters, since other callers probably need the same guarantee.

For clear-text code rows, paintCell currently appends " (time set n)" to the description and draws the whole string, so the suffix is what gets lost. I will add a suffix-keeping variant. If text plus suffix fits, it is returned whole. Otherwise the text is fitted into the width the suffix leaves, and the suffix is appended intact. paintCell will convert both parts to UTF-8 and measure with the painter's font metrics. Alongside this, pieces on a line get a placement rule: each sits at its designed left edge, unless the previous non-empty piece plus a gap reaches further. Empty pieces take no room. The header titles and the release label also get fitting, which touches the UI side.

The tests should pin down several things. Results must be valid UTF-8. Cuts must fall on character boundaries. For this I will use a measure that draws a cut character at half width, so the 75-pixel case shows halving is never accepted. Cyrillic, a fitting text, empty and zero width need cases too. A counting measure should bound the number of measurements and the longest text measured. That covers a narrow width, a huge width, and the fits-whole-but-not-with-dots width. The prefix helper gets a byte-by-byte table. The suffix variant and the piece placement each get cases, including an empty piece.